Everything is drawn in the game's 800 x 600 placement space at one pixel per unit, so on a large screen the picture is only ever a blown-up 800 x 600 image: lines, curves and edges look blocky. A surface should be able to hold several pixels for each unit, so a big display gets real detail. Game code must keep placing, filling, copying and drawing lines in the units it uses today, surfaces of different densities must still copy onto each other correctly, and at one pixel per unit nothing may change.

Today a Surface is simply width_ by height_ pixels, and every operation works in those pixels. FillRect clips its rectangle against the surface in long long and fills, with a single-block fast path for whole rows. Blit and BlitTransparent first handle copying a surface onto itself by reading from a snapshot, then clip through ClipTransfer and copy. StretchBlit takes the source pixel under each destination pixel's centre. The pen, the current position and dashPhase_ are all counted in pixels. Since the game thinks in an 800 x 600 space, the only way to fill a larger screen is to stretch the finished frame, which cannot add detail.

I want each surface to carry a scale_: the number of pixels per unit across and down, defaulting to 1 and created through a static Scaled(width, height, scale) that clamps the scale to 1..kMaxScale and allocates width*scale by height*scale pixels. The division of labour matters. Pixel access (Width, Height, Row, Pixels, GetPixel, SetPixel) stays in the surface's own pixels, because the code that reads and writes pixels directly needs exact addresses. The drawing operations take units and multiply by scale_ internally. UnitWidth and UnitHeight give the size in units. The other options this code suggests are worse. Stretching an 800 x 600 result with StretchBlit is the blockiness I want to remove. Making every caller multiply its own coordinates would spread the scale through the game and break on the first one that forgets.

To do that cleanly I split each operation into a units entry point and a pixel worker: FillRect becomes a call to FillPixelRect, and Blit and BlitTransparent call BlitPixels and BlitTransparentPixels when both surfaces share a scale. The workers take long long so that multiplying an int coordinate by the scale cannot overflow before clipping. The self-copy snapshot stays ahead of the scale dispatch. When the source has a different scale, each surface converts its own units, and a single Resample routine takes the source pixel under each destination pixel's centre, like StretchBlit. It combines the pixels by a Combine mode: Copy, And, a Paint case for the other raster ops, or Keyed for transparent copies with their colour key.

Pens need their own rule. A pen of width 1 or less becomes scale pixels wide, so a thin line still covers each unit's pixels. A wider pen becomes width*scale, and its square starts -(width/2)*scale from the path. Dashes grow scale times longer. Curves go through a pixel-level PolyBezierPixels so that they follow the finer grid and look smooth, while straight lines step in units, which is what unitSteps_ tracks. I need to make sure the dash phase stays consistent with whichever kind of step is in use, and that the comment on dashPhase_ still describes it correctly.

For edge cases, negative or zero sizes give an empty surface. If the multiplied size still ends up empty, the scale falls back to 1. UnitWidth divides by scale_, which is never zero. Beyond this class, the code that creates the screen and back buffers has to ask for a scaled surface. Anything that treats Width or Height as game units probably needs to switch to UnitWidth and UnitHeight, and that still needs a look. The opaque-run cache behind transparent copies only applies to the same-scale path, which I should confirm.

Tests should check four things. A surface at scale 1 draws exactly as before. FillRect at scale 2 covers 2x2 pixels per unit and clips at the edges. A blit between surfaces of different scales takes the centre pixel, and keyed copies still skip the key colour. Thin and wide pens cover the expected pixel bands. Scaled should also clamp out-of-range scales and report the right UnitWidth and UnitHeight.